Turning the "Open with" switch off should leave the user's registry as it was before the switch was turned on. Today it does not quite do that. It removes the program's own entries, but if turning it on also had to create the shared Applications key under the user's classes, that key stays behind, empty. That key must go when the program made it and nothing else now lives in it. It must stay if it existed before, or if anyone else has put something into it since. Keys that another program or the user owns must never be removed.

Today SyncOpenWith keeps a record of what it registered. It stores the program's file name, whether Applications\<program> was ours (ProgramCreated), and a set of kCreated* bits for each extension. Turning the switch off uses that record to take down the extension keys and, when ProgramCreated is set, the program's Applications entry. The record says nothing about the keys above those entries. When Software\Classes\Applications, or even Software\Classes itself, did not exist and came into being only because we made an entry below it, switching off leaves an empty shared key. Nothing ever cleans it up.

I want the record to remember which shared parents we caused to exist. The time to learn that is just before creating the entry under them, because afterwards the parent exists either way and can't be told apart. So I am adding a ParentsCreated value that holds kCreatedClassesParent and kCreatedApplicationsParent bits, filled in by a helper that checks KeyExists before the entry is made. ReadRecord masks the stored value to those two bits, so stray bits in a damaged record cannot name anything else. I could instead delete Applications whenever it looks empty on the way down. But that would also remove an empty key the user or another program had there before us, and the record exists precisely to avoid guessing about ownership.

On the way down, ownership alone is not enough. A parent we created may have gained someone else's sub-key or value since, and so may our own Applications\<program>. Removal of these keys therefore has to be "delete only if empty", working from the deepest key upward. If Applications\<program> still holds someone else's key, it stays, and then Applications stays too. The shell\open\command part, which is wholly ours, still goes. After a successful switch-off the record key itself should be gone.

The test walks through four starting states, each on a clean Applications key under the test's class prefix. In the first, there is no Applications key, and it must be removed. In the second, there is an empty Applications key, and it must survive. In the third, another program's entry sits under Applications, and both it and Applications must survive. In the fourth, someone adds a SupportedTypes key under our program's entry while the switch is on, and that key, our entry and Applications must all survive. In every case .asm and our shell key must be gone, along with the record. I am leaving the test prefix's own Classes key out of the test, since deleting it would touch the fixture.